UnscrambleLine keeps its "last output" in a full string even though it is only ever one character or nothing, and builds a fresh string for every decoded character. I want it to hold just that character while producing exactly the same output.

Right now UnscrambleLine holds `out` as a QString that starts empty. Whenever a character maps to a CP932 code and unscrambleCode yields a plain code, `out` is rebuilt as a one-character QString from cp932::charOf, falling back to QChar::ReplacementCharacter. That value is appended for every input character, including ones where no rule holds, which repeat the last output. Before any rule has held, appending the empty string adds nothing. So `out` is always either "nothing yet" or exactly one character. Wrapping a single QChar in a QString for each hit is heavier than needed and probably allocates each time.

I'll make `out` a std::optional<QChar> and append only when it is set. This keeps both states explicit without a string. The replacement fallback moves onto the same expression. Output should not change. A test should check three things. Leading characters before the first hit must produce nothing. A character whose code is missing or that fails to unscramble must repeat the previous character. An unmapped plain code must give the replacement character.